The result box has only Qt's stock context menu. The rest of the program has no way to add its own entries to it, and no way to know which line the menu was opened on. The wanted use is offering to search a referral server named on the clicked line. The menu should also open from the keyboard, with both the Menu key and Shift+F10, on every platform. Keyboard users should reach the same entries as mouse users, and those entries should follow the line at the text cursor.

Right now TextBox is a QPlainTextEdit that only overrides how text is shown. Its context menu comes entirely from the base class. No owner can hook it, and the line under the pointer is never reported. So I'll override contextMenuEvent myself and build the menu with createStandardContextMenu. It gets WA_DeleteOnClose. Then I emit a ContextMenuOpening signal carrying the menu and the text of the relevant block, and pop it up without blocking. A signal keeps TextBox unaware of referral rules. The owner can insert its entries before Copy and Select All.

The position depends on why the menu opened. From the mouse, event->pos() is already in viewport coordinates, and cursorForPosition gives the line. From the keyboard I anchor at the bottom-left of cursorRect(). I clamp that point into viewport()->rect(), because the text cursor may be scrolled out of view. The line then comes from textCursor(). Qt does not map Shift+F10 or the Menu key to a context menu everywhere, so keyPressEvent catches both. It ignores KeypadModifier and requires the exact modifier set: Shift for F10, none for Menu. It builds a Keyboard-reason QContextMenuEvent, calls the handler directly, and swallows the key. All other keys go on to the base class.

The header needs the signal, the two overrides, and a forward declaration of QMenu. A test should show three things. The mouse route reports the line under the click. Both key combinations open the menu with the text-cursor line, even when that cursor is scrolled away. Shift+Menu or Ctrl+Shift+F10 must not open it.